When a unit name contains "&", the unit button's drop-down menu treats it as an access-key marker. A name like "m&s" shows as "ms" with an underlined "s". Names should show exactly as they are written, with no access key. Choosing one must still set the real name.

In BtnClick, each menu item gets its caption straight from units_->Get(i). A menu reads "&" as the mark of an access key, so one "&" vanishes and underlines the next character, and "&&" collapses to a single "&". The stored names are fine; only the caption is wrong. Choosing an item goes through Perform(WM_COMMAND, id) with an index, not the caption text. So escaping just the caption is enough, and the unit that gets set stays the original name.

I'll add a small local helper that doubles every "&" in a name and use it only for the caption. A name that already holds "&&" then becomes "&&&&", which shows as "&&", its real text. The test should check both "m&s" and "a&&b". For each, it should verify that the action text has no mnemonic, that the text with "&&" turned back into "&" matches the name, that triggering the action sets UnitID to the name, and that the Units list is left unchanged.